When the direct-URL downloader receives `extension` or `ca_certs_path` with the wrong type, such as a number or a list, it quietly ignores the value. The download then goes ahead without the requested suffix or CA file, and nobody is told. Other keyword arguments across the downloaders and loaders behave the same way. A wrongly typed keyword should instead fail with a Python-style TypeError that names the keyword and both types, so mistakes show up at once.

Both places that read these keywords use the same pattern. `download` and `_execute_download` look the value up with `kwargs.find`, then accept it only if it is a string and not empty. A null, a missing key, a non-string and an empty string all end up treated as "not given". The non-string case is the trouble: a caller who passes `extension=5` gets a file saved under the default name and sees no error. The router, the metadata-source helpers, the Pandas and Google Docs loaders and the Playwright downloader repeat the same find-and-check code.

I could add an inline throw at each call site, but the messages would drift and the code would be copied many times. So I'm giving `Kwargs` one accessor for an optional string. It returns nothing when the key is absent or null, returns the text for a string, and raises TypeError for any other type ("keyword argument 'extension' must be str, not int"). Here, each call site becomes that accessor plus the existing non-empty check. An empty string is still ignored, and null still counts as absent, so valid inputs behave exactly as before. The same swap goes into the other readers listed above.

Ordering matters for `extension`. `download` checks it before `make_output_folder`, and the new type error fires at that same point, so a wrongly typed extension stops the call before any folder or temp name is created. A wrongly typed `ca_certs_path` probably already fails in the router, which now reads it the same way. Tests should check four things: an integer `extension` raises TypeError and leaves no output folder behind; a null or empty `extension` behaves like a missing one; a valid extension still gets validated and applied as a suffix; and a non-string `ca_certs_path` raises TypeError whose message names that keyword.